Each benchmark program (delete, compare, copy) builds the same comparison state by hand: the window with both roots, the two lists, the folder caches and the pass context. This file also keeps its own copy of the trailing-backslash helper. Setting up a bench should take one shared step, so the benches cannot drift apart.

Today main in the delete bench does five things in turn. It builds a MemoryWindow and sets leftRoot and rightRoot from argv. It declares a left and a right MemoryList and a FolderCaches. It brings them together in a PassContext. It also has a local withBackslash that appends "\" when the path does not already end in one. The compare and copy benches repeat the same setup, and the copy pass code keeps its own small path helpers. I want one object that owns all five pieces and starts from the two roots. Each bench can then take references to the parts with a structured binding and keep the names window, leftList, rightList, caches and context, so the rest of main stays as it is.

PassContext holds references to the other members. Because the object owns them, it should probably not be copied, and that still needs a look. The compare bench sets caches.md5Mode after setup, which is fine because the context holds the caches by reference. The copy bench fills leftList before it runs the pass. The local backslash helper gives way to a shared withTrailingBackslash. I still need to check that it matches the old rule, which turned an empty path into "\" and did not double a trailing backslash. The existing edge tests should still pass.